The comments in this durable-file-writing header are wordier than they need to be, and several spill onto extra lines. I want them tightened so the header reads quickly, with every promise about `writeDurably`, `removeDurably`, `SwapChecks` and `FileStep` kept intact.

Three comments in this header run longer than their content. The one on `SwapChecks::swapFailed` takes two lines to say it is called after a `beforeSwap` when no swap happened and the new file is still there. The one on `removeDurably` puts the end of "a file already gone is a success" on a line of its own. The one on `FileStep::Start` wraps its trailing comment onto a second, awkwardly indented line. I am only rewording, so no declaration, signature or enumerator changes, and callers and tests are unaffected.

The care goes into keeping the meaning. `swapFailed` must still say it follows a `beforeSwap` and that the new file remains. `removeDurably` must still promise that it waits for a holding program, that it syncs the folder against a power cut, and that a missing file counts as success. `Start` must still say that a Fail there stands for a write or deletion the system refuses. Checking for this means rereading the new wording against the old, and confirming that the build still compiles cleanly.